A calculation file whose own schema allows NULL or repeated keys can open fine and then fail on the next save. Examples are premises without a GUID, rows without a key or sharing one, and two premises with one key. Whatever opens should be savable. Anything that cannot be made consistent should be refused when the file is read. An import (e.g. a statement added to a premise) should be checked against the same save bounds up front, not at save time.

Today ReadPremises takes each GUID as text and only afterwards builds byGuid from the list of premises. Premises with a NULL key, two premises with one key, and rows with NULL or repeated keys all pass through. The writer then refuses or collides on them when the user saves. I'll build byGuid while reading the objects. A NULL premise key gets a NewGuid, because no row can name it. A second premise with the same non-NULL key is refused with a THCError, since its rows could belong to either. An owner key of NULL must match nothing, even a premise whose key was NULL, so I check isNull rather than relying on the empty text. Rows go into a QSet of keys already seen, and a row that is NULL or repeated gets a new key. An empty string is still a real key and must keep working.

The writer's bound check already lives in SaveProblem. I'll expose it as PremisesSaveProblem, an empty QString when the save is fine, so the frame can test an import with the rows it would bring before accepting it. The header comments have to say all this. A test should build unconstrained tables and check that every file the reader takes is written back and read again the same.